The shader manager starts up without loading the standard material effect, StdMatFX.fx. Anything that asks it for that effect by name gets nothing back. The embedded effect should be available once startup finishes, so materials can compile it and bind its parameters.

Right now Startup walks kBuiltInRows, creates and registers each shader, then sets up the normalization cube map and shader constant defaults. Effect files never get into m_aEffects, even though EmbeddedFile can already return embedded source by name. I'll add a small constant table of effect names, starting with just StdMatFX.fx. After the shader loop, Startup will build an fx::FXShader for each name from its embedded text and push it into m_aEffects. I'm using a separate table instead of putting the effect into kBuiltInRows, because those rows pair vertex and pixel sources with defines, and that doesn't fit an effect file. Keeping effects in their own table also lets more be added later without touching the shader rows.

One edge case: if EmbeddedFile returns null for a name that isn't embedded, the FXShader gets no code, so I need to check how that case is handled. The effect should also be built before the constant defaults are applied, just as the shaders are. A test should start the manager and look up "StdMatFX.fx" through GetEffect, expecting non-null, while an unknown name like "Other.fx" should return null. It should then compile the code with fx::Effect::Create and check the parameter names, their semantics, and the ResourceName annotations on the textures.